Rebuilding a camera path is checked against the whole memory budget, as if nothing else were held. The check ignores what the document already holds, so a rebuild can pass while the document is near the budget. The refusal message also quotes the full budget. The check should weigh the path beside the document's current holdings, and the message should say how much more the document can be given.

Today CameraPathRefusal compares the bytes the new path needs, samples times kPathSampleHeapBytes, with MemoryBudget() alone. Some other refusals in this header weigh a step beside the document, but a VMRCamera carries no pointer to its document. So this check counts none of the other cameras, records or paths already in memory. I won't add a document parameter to every caller. I'll record the document instead. The constructor of CVelmoraDoc registers itself and the destructor clears the record, both with compare-exchange. That way the first document made stays recorded, and a document being destroyed only clears the record if it is the one held. If none is recorded, I fall back to CameraBytes(camera).

The path being rebuilt replaces the camera's existing one, so I subtract its capacity times kPathSampleHeapBytes from what is held. I choose m_positionPathX or m_targetPathX by the `which` name. I clamp at zero and use Left and CanGive for the remaining room. The MemoryBudget test's expected text changes from "can give a document about 67 MB" to "can give the document about 64 MB more".